The main window still shows only the filter section as a working panel. The modulation, effects, input, output, randomizer and menu-bar areas are blank placeholders. So the editor's routes into the modulator pages and effect-unit panels do nothing, the meters show no signal, and the preset name and the slider and button listeners passed to the main panel are dropped. Every section should be a real, parameter-bound panel in its place. The meters should be fed from the capture channels, and base-colour changes should reach every section except the menu bar, which keeps the palette's own colours.

Today the main panel builds the filter section as a real `QvTarvex_FilterPanelMain` bound to `parameterState`. Every other section comes from `makeSection`, which makes a bare `QvTarvex_GuiCommon`, gives it an id and a name, and adds it visibly. The constructor passes `sliderListener`, `buttonListener` and `presetName` to `ignoreUnused`. All seven members are typed as `std::unique_ptr<QvTarvex_GuiCommon>`, so the accessors for the mod pages, FX slots and meters can only ever return their fallbacks.

The section panels now exist: the mod and FX mains, input, output, randomizer and the plugin menu panel. I want each member to hold its concrete type. Then `hasModUnitPanel`, `setFxSlot`, `pushMeterSamples` and the rest can reach into the panel directly, without casting down from `QvTarvex_GuiCommon` at every call. `filterSection` can stay typed as the common base, since nothing here reaches into it.

`makeSection` can't build differently typed panels with different constructor arguments. I'll replace it with a small templated `addSection` that takes an already-made panel, sets its id and name, adds it visibly and hands it back. The construction call then stays visible at each member. The randomizer needs the two listeners, and the menu bar needs the button listener and `presetName`, so those arguments finally get used.

The colour path currently builds an inline list of six sections in `applyColours`. I'll move that into a public `colouredSections()` that returns a fixed array of six, in the order the sections receive the colour, with the menu bar deliberately left out. A test can then check the same set the panel uses.

For teardown, the destructor already cancels pending updates, removes the colour listener and clears the button's look and feel. After that I'll reset the sections explicitly, in the reverse of the order they are made, menu bar first and filter last. That way they go while the rest of the panel is still intact, rather than relying on member order against `colourButton` and the other members. This probably matters most for panels that hold parameter attachments.

Meters follow a fixed convention: capture channels 0 and 1 go to the input meter, and 2 and 3 go to the output meter. What happens with other channel numbers still needs a look in the implementation. Null listeners must be tolerated, because the widget gallery builds the randomizer and menu bar with nullptr. I'll also note on `hasEnvelopePage` that it is true only for the real page, not for a bare page in place of one not yet built.

The existing frame test samples section centres for the background colour. Now that every section is full of controls, it should sample each section's corner, the filter included. The header-name check needs the menu bar hidden, because its texts share the header colour. The gallery should add the new panels at base size so they can be reviewed by eye, with the meters lit as their timers would light them.